When a TZ2501B box is pulled out and its sound card was never opened, no failed capture read reports the loss. The box then only gets ended when the next search pass notices it, or possibly never if it keeps being missed. The box's own status polling should notice the removal and end it exactly once. Only the line that was actually announced should get a plug-out, and the box should open again in slot 1 when plugged back in.

The existing box-gone tests cover the TZ2401-style box. For that box, the HID read thread ends the box when it is unplugged and no capture read fails, with the next search pass as the fallback. The register-style box (SimRegisterBox, standing in for a TZ2501B) probably has no such read thread. It polls its status instead, so a read failure during a poll is the place where it should learn the device is gone. I want that poll failure to trigger the same single end-of-box path the read thread uses. A new separate teardown would risk double-ending the box when the search pass also notices the absence. That shared path probably still needs a look to confirm it is idempotent. I also need to make sure the poll thread stops cleanly and does not keep hammering a dead handle.

The test plugs a SimRegisterBox and runs two rounds. Each round opens it, unplugs it, waits until it has ended, checks that plug-out was reported once, and replugs it. Doing this twice pins down three things: the slot is freed, reopening lands in slot 1 again, and no stale plug-out leaks into the second round. The box's second line, the extension phone, was never announced. Expecting plug-out exactly once checks that we do not announce a removal for a line that never appeared. The header comment should also name the status poll as one of the ways the box is ended.